When printing a label project on a part-used sheet, the user currently has no way to choose at print time which label the first sheet starts on. The print options dialog should offer that starting label, within the sheet's label count, and printing should honour the choice.

Today, ReportEngine::optionsDialog checks that a job exists and has not failed, then hands m_printOptions to the UI's options dialog, and after that checks the chosen target. PrintOptions only carries the allowed targets, the target, the printer name and the copies. The starting label is held in m_firstLabel, so the dialog cannot show it or change it. Because the struct is what the UI reads and writes, I'll carry the value through it. I'm adding firstLabel and labelsPerSheet, both left at 0 for list projects, which tells the UI not to ask.

Before the dialog runs I fill labelsPerSheet from m_job->layout.labels.perPage(). I seed firstLabel with m_firstLabel clamped with qBound to between 1 and that count. Afterwards, only for labels, I copy the answer back into m_firstLabel, clamped again, so a bad value typed by the user cannot fall outside the sheet. I still need to check that the label layout code reads m_firstLabel when it places records. A test should set the start label only through the dialog, for example label 6 on a 2×4 grid, and check that the grid fills from there.